Several LU kernel parameters are never passed from the parameter set into the simplex options. These include the profiler's kernel bit, the print level, candidate count, eps and spvtol tolerances, and initial rcond. Also, every kernel failure comes back to callers as a numerical error, even bad input or a missing factorisation. Users need these settings honoured and kernel failures reported accurately.

Today the options struct carries the LU settings, but the mapping from the parameter set fills only a few of them (max updates, update type, abs and rel pivot eps). The kernel setup also never sets the initial rcond, a profiling flag, a print level or a log sink. There is no profiling field in the options at all. I'm adding one, luProfile, as a 0/1 int derived from bit 256 of QX_IPARAM_PROFILER_LEVEL rather than passing the whole level through. The kernel only takes a flag.

On errors, only kErrOutOfMemory and kErrNumerical exist here. So a rejected input, or ftran/btran called with no valid factors, all report 2019. I'm adding kErrInternal (2015) and kErrNoFactors (2009). The layer then maps its new internal result to kErrInternal, and ftran/btran return kErrNoFactors when the factors are missing or invalid. Genuine numerical trouble should still give 2019, and out of memory should still give 2001. A test should pin the profiler bit set and unset, ftran before any factorisation, and a bad-input update.